When the file next to a program, under the runtime's name tavrn.vlr, is not a usable library, the launcher hands it straight to the system's loader. A truncated or otherwise damaged library can crash the process. A FIFO under that name makes the launcher hang, because opening it waits for a writer. The launcher should end with its usual failure message in every such case: a damaged file, an empty or text file, a library built for another machine, a folder or a FIFO. A damaged runtime beside the program should count as absent, so the registered runtime is used instead.

Today the launcher's loadLibrary passes any path it is given directly to gearplat::loadLibrary. The system's loader trusts the file it is given. A library cut short, or cut inside its headers, can bring the process down before the launcher can report anything. On POSIX a FIFO is worse: the loader's open blocks until a writer appears, so the launcher never returns. A folder or a plain text file probably just fails to load, but I want the tests to pin that down as well.

I can't repair this after the loader has the file. There is no portable way to recover from a crash inside the loader, and a blocked open gives no chance to react. So the file has to be checked before the loader sees it. Only a regular file whose headers are complete, whose size covers what those headers describe, and whose machine type matches ours should be passed on. The platform launcher will call a runtime-file check first and return nullptr when the check fails. Returning nullptr matters: a refused file then looks exactly like a missing one to the rest of the launcher, so the search moves on to the registered install folder without any new logic.

The test cases I need are built from the real stub library so that each differs from a good file in one way only. I want half the file, the file minus its last byte, the first 100 bytes, an empty file, and a short text file. For the wrong-machine case I edit the real machine field. On Windows that field sits four bytes past the PE offset stored at 0x3C, and I set it to 0x14C (32-bit x86). On ELF systems it is e_machine at offset 18, set to 3. Losing only the last byte is the subtle case: headers alone would pass, so the check has to compare the file's size with the extent the headers claim. A folder named tavrn.vlr goes in the same case. A FIFO gets its own POSIX-only case made with mkfifo. A regression there would show up as a hang, so the harness's run should probably have a timeout, which still needs a look.

Fallback needs coverage too. With a damaged runtime beside the program and a good one registered through setInstallPath, the launcher must start the registered runtime. With the registered one damaged as well and nothing beside the program, it must fail with the message.

Every refusal should reach expectFailure with no extra text, never a crash and never a hang. That is what these cases assert.